The command-line sweep tool can only print one nominal response of a circuit: a sweep, a single point, the group delay, the readouts or a Touchstone file. It cannot show how a filter behaves once its parts are off their nominal values. Users who design crystal and LC filters want a tolerance run from the command line. It should run a chosen number of randomised trials with crystal offsets, capacitor and inductor values spread, and report statistics of the readouts, or alternatively an S21 envelope. A seed should make the output reproducible, and trials that fail should be reported on standard error without stopping the run.

Today parseSweepOptions accepts a file, an optional --at or --start/--stop range, and one of --delay, --measure or --touchstone with an optional --out. runSweep builds a Model from the file and returns pointCsv, readoutsCsv, Touchstone text or the plain sweep. There is no way to ask for a tolerance analysis. The output is all text returned from runSweep and printed by the caller, and any failure is thrown, so the tool has no channel for a warning that should not stop the output.

The project probably already has the randomised trials, statistics and envelope tables, and I plan to reuse them rather than write new sampling code here. That means tolerance.h with tolerance::run, statisticsCsv, envelopeCsv and failureNote, plus tolerance_session.h for readSeed. The CLI work is mapping options onto tolerance::Settings. --monte-carlo N gives the trial count. --xtal-sigma selects the Normal spread and --xtal-spread the Uniform one, and the crystal Hz comes from whichever is given. If neither is given the crystal Hz is 0, and --xtal-spread wins on type. Cap and ind percentages default to 0, and the seed falls back to the Settings default. Range checks on N, such as 1 to 100000 in the help text, are left to the run itself, as the header comment says. Reading the count goes through readInteger and the seed through readSeed, so bad values throw ConvertError with the existing messages.

Conflicts need care. Tolerance sub-options without --monte-carlo are rejected. --monte-carlo together with --at or any other output mode is rejected. --xtal-sigma with --xtal-spread is rejected. Repeats are rejected by the number helper and by the !o.monteCarlo, !o.seed and !o.envelope guards. A custom --start/--stop range is still allowed with a Monte Carlo run, and the run sweeps that range.

Partial failure is the subtle part. If every trial fails, I throw AppError with failureNote, so the tool exits with 1 like any other failure. Otherwise the output is produced and the note goes to an optional notes out-parameter. runSweep therefore gains a std::string* notes parameter that defaults to nullptr, so existing callers keep compiling. The main program must pass a string and print a non-empty note to standard error, and its help text and usage need the new options. The header's kSweepUsage and the SweepOptions comment change too.

Tests should cover the option grammar. That means the accepted combinations and each rejected mix: sigma with spread, duplicates, --measure, --at, --delay, sub-options alone, and --monte-carlo without a value. They should also pin the exact ConvertError texts for a non-integer count, a comma decimal, and negative or overflowing seeds, and check that UINT64_MAX parses. A run on a small crystal circuit should show that the same seed gives identical output, that --envelope changes the table, and that notes carry failed trials.